Hashing a game file can hang for good when a FIFO, a device or a link to one sits where a file is expected, and a folder there is not rejected cleanly either. Such paths should fail at once with "Invalid argument (os error 22)", while links to regular files still hash normally. The "stop retrying" decision should also rest on the error number an I/O failure carries, not on text that happens to look like one. It should treat an existing entry and an over-long name as beyond retry too. What users see and the JSON the front end receives must stay the same.

Today `sha256_file` opens whatever the path names and reads until end of file. A FIFO with no writer blocks the open forever, and a link to `/dev/zero` never reaches an end, so one odd entry in the game folder can freeze a verify or a resume. A folder in place of a file fails only at whatever point the read fails. The fix I want is to open, check that the opened object is a regular file, and refuse anything else with EINVAL, so the caller sees "Invalid argument (os error 22)". Links are still followed for hashing, because a link to the right regular file is a legitimate installation. For temporary files I want the opposite: they must never be opened through a link. So the opening helper, `files::open_regular`, takes options for following links and for writing, and with `follow_links = false` a link fails with ELOOP.

The second problem is in `is_unrecoverable`. The existing cases already show that the error code matters: an `access_denied` error whose text mentions os error 28 is not treated as fatal. For Io errors, though, the decision probably comes from the message text. That is fragile both ways. An `io` error built from a string that merely contains "(os error 28)" would count as a full disk, and a rewording of the message would hide a real one. I want `LauncherError` to carry the errno it came from, filled in by `errors::from_errno` and by `errors::from_io`, and the decision to read only that number. `from_io` must also accept `std::generic_category`, not just the system category, because filesystem calls report errors both ways.

Carrying a number is invisible only if it stays internal. `serialize_error`, the bridge event payload for a download error, and `describe_error` must produce exactly what they produce for a plain `io` error with the same text. Otherwise the front end would see a new field or a different message.

I am also extending the set of errors no retry can cure. EEXIST and ENAMETOOLONG join ENOSPC, EDQUOT, EFBIG, EROFS, ENOTDIR and EISDIR. EACCES, EBUSY, EIO, ENOENT and EXDEV stay retryable. A name that is too long or an entry that already exists in the way will not fix itself on the next attempt.

The test pinning that `safe_join` re-reads `QUARVELIN_INSTALL_DIR` on every call goes away. The game folder is being passed explicitly: `verify_files` now takes it, and the installation lock hands it out. Keeping a test that ties path building to the environment variable would lock in the model I am moving away from. Other callers of `safe_join` still need a look.

For the tests, `ReadsRegularFilesOnly` makes a FIFO, a link to `/dev/zero` and a folder, and expects each to fail quickly with the EINVAL text. It expects a link to a file holding "abc" to hash to the known SHA-256 of "abc", and `open_regular` without link-following to give ELOOP. `TheStopDecisionReadsTheCarriedNumberNotTheText` checks that a look-alike text alone decides nothing, and that an ENOSPC error whose text is reworded is still fatal. For ENOSPC, ENAMETOOLONG and EACCES it checks that the number is carried but that serialization, the event payload and the description all match a plain error. It also checks that `from_io` keeps EFBIG from the generic category. This file needs the bridge events header for `event_payload`.